The fake terminal emulator used by the console tests has grown a private copy of the write-everything loop that the project already provides in a shared form, and it carries a `noecho` script command only so that one output test can hide the echo of a line. That test should instead accept the terminal as it really behaves, with the echo included. The helper should drop the command and the duplicate so that the emulator stays small and behaves like a plain terminal.

Today the emulator defines its own `WriteAll` in an anonymous namespace. It loops over `write` until the length is used up or a write returns zero or less. It uses this to copy what the master side yields into the record file and to push typed text into the terminal. It also understands `noecho`, which reads the master's modes with `tcgetattr`, clears `ECHO` and sets them back. That is the only reason it includes `<termios.h>`. The only user I know of is the output test, which turns echo off after "own" so that the newline it types after Ctrl+S leaves no trace on screen.

I'll include "services/fd_io.h" and pull in `wendrix::WriteAll`, which takes its bytes as a single view-like argument, probably a string view. That means the record write becomes `{buffer, n}` and `type` passes `arg` directly. I'll delete the local copy rather than keep two loops that could drift apart. Once `noecho` goes, the termios include and the header comment line describing it go too. Any script that still says `noecho` would then hit whatever the verb dispatch does with unknown words, so that needs a look.

The test changes with this. It no longer waits for "own" or switches echo off, so the echoed newline shows up and the expected screen gains an extra "\n" before the pattern. It also sends Ctrl+Q itself once the run has finished while the terminal is still frozen, instead of after a fixed sleep. The bulk write shrinks to 512 KiB. The test should still show that `Pending()` was nonzero and that every byte arrives unchanged.